The moment form's control-building routine has grown too long to follow. It creates every control and also lays them out, and the setup of the zone box sits in the middle of it: an editable combo that lists every zone name and has a contains-match completer. That one block makes it hard to see what the routine is for. The routine should be split into readable parts, with the zone box's setup standing on its own and the layout kept apart from creation. The form must look and behave exactly as it does today. This is a tidy-up for maintainability, in step with similar splits in the timeline form and the moment dialog.

Today frmMoment::BuildControls does two jobs. It creates the date, time, zone, mean-time, longitude and offset controls and the buttons, and it then builds the QGridLayout and the rest of the arrangement in the same body. Inside the creation part, the cboZone setup takes about fifteen lines. It makes the box editable, sets NoInsert, 20 visible items and a minimum contents length of kZoneCharacters, fills it from datetime::ZoneNames, and attaches a case-insensitive QCompleter with MatchContains and 12 visible items. That block is self-contained: it touches only the box and the list of zones.

I'll move the zone setup into CreateZoneBox, which returns the new box so that BuildControls still reads as a list of assignments (cboZone = CreateZoneBox()). I'll move everything from the grid onward into LayOutControls, and BuildControls will call it at the end, after the buttons' setAutoDefault(false). I prefer returning the box to having the helper assign cboZone itself, because that keeps every member assignment in one place. The explanatory comment goes with the helper. The object name "cboZone" stays the same, so any lookup by name still works. The completer keeps the box as its parent, so ownership does not change. ConnectControls is already separate here, so I won't touch it. The private declarations of CreateZoneBox and LayOutControls have to go into the header next to BuildControls. frmTimeline gets the same split, and MomentDialog::Prepare gets split into FillFromMoment and FillFromRow.

Behaviour must not change. The only ordering risk is LayOutControls running before a control it places has been created. Since it runs last, that can't happen. A test should open the form and check that cboZone is editable, holds every zone name, and completes a typed substring case-insensitively. It should also check that the layout still contains each control.